Every change to a model tool button, even just its hint, enabled state, down state or image index, makes the Qt tool bar throw away all its buttons and build them again. While the rebuild waits, every button on the bar is disabled. This causes flicker, loses pressed and hover state, costs a full rebuild per change, and makes bars with many buttons slow. The bar should be rebuilt only when buttons are added, removed, reordered, or turn into or out of separators. Every other change should show up in place on the button it concerns.

Right now the bar mirror listens to every button itself. ControlsChanged, HintChanged, CaptionChanged, EnabledChanged, DownChanged, ImageIndexChanged, DropdownMenuChanged and the rest all call Stale(). Stale() marks every QToolButton "stale", disables it, and queues a Rebuild on a zero timer. Rebuild() then detaches each button's OvPopupMenuMirror, removes and deleteLaters every action, and builds fresh QToolButtons inline: icon, tooltip, checkable, menu and click handler. So a single hint change costs a full teardown, and every button is dead until the timer fires.

The cause is that the bar mirror does the per-button work itself. I want each TToolButton shown by its own mirror, an OvToolButtonMirror, which follows its own hint, enabled, down, image and drop-down changes. The bar then only keeps the list of places. The form dialog already has a class-keyed table for its grids and buttons. I'm lifting that table into a shared OvMirrorRegistry and registering TToolButton there, instead of adding a second ad hoc factory inside the tool bar. Rebuild asks OvMirrorRegistry::Standard().Create for each button that is not a separator. If the result is an OvToolButtonMirror, the bar hands it FImages through SetImages and lets it drive its action's visibility through ShowThrough. The form dialog drops its own Mirrors()/MirrorFor and uses the registry too, and its push-button factory moves over with it.

The bar keeps only what matters to its own shape. A TPlace vector holds the model as a TComponent, the action, the widget, and a separator flag. Only ControlsChanged, BoundsChanged and StyleChanged can change that shape, so they go through RebuildSoon. RebuildSoon still coalesces a burst on one zero timer and still defers, so a click handler that rearranges the bar doesn't pull its own button away. When the timer fires it first asks Changed(), which compares the model's buttons and their separator kind against the places in order. Moving a button without changing the order therefore builds nothing. VisibleChanged only touches separators, because buttons show their own visibility. ImagesChanged asks each button mirror to ShowImage again.

Now for the edge cases. Unlink removes this mirror as a view from every live model, disables each button so it stops answering at once, and deleteLaters the action rather than deleting it, since the button's own click may still be on the stack. The destructor now just calls Unlink and removes itself as a view of the bar model. A button's ComponentDestroying comes from TComponent's destructor, so I only null that place's Model by pointer comparison and never cast it. Changed() then sees the mismatch and rebuilds. If the bar model itself goes, I unhook from the remaining buttons, null every Model, and queue a rebuild. Changed() returns true whenever places remain without a model, so the rebuild clears them. ButtonNamed replaces the old "stale" property by skipping places whose Model is null. If the registry returns nothing, or something that isn't a widget, I delete it and keep a placeholder place, so the order comparison stays aligned. The insertion point is computed from the old actions before Unlink empties the list, so the buttons land where the old ones stood, next to any host actions.

The header has to change to match: a new TPlace, the narrower set of overrides, and a Builds() counter bumped once per real rebuild. OvToolButtonMirror has to exist with ShowThrough, SetImages and ShowImage, and it owns the popup menu mirror.

Tests should use Builds(). Changing hint, enabled, down, caption or image index must leave it unchanged while the Qt button reflects the change. A burst of bounds changes that reorders buttons should bump it by exactly one, and a bounds change that keeps the order should not bump it. Turning a button into a separator must rebuild. Destroying a button from inside its own click must not crash, and ButtonNamed must stop finding it. Host actions must keep their position around the mirror's buttons.